The tree icons are chosen by a bare integer family code: 1 for "Ордис Р7", 2 for "Талвир К2", and anything else for the rest. Callers and tests pass magic numbers. The comments say "first family" or "second family" and do not match the codes. It is easy to pass the wrong number and get the wrong picture set without any warning. The icon lookup should take the project's named family, with "no database" as its own case. A family that has no pictures of its own should still get the neutral dots.

Today makeIcons takes an int and picks r7Specs for 1 and k2Specs for 2. Any other value gives an empty spec list, so every index falls back to the neutral dot. iconsOf builds three static sets by calling makeIcons with 1, 2 and 3 and then compares the int to choose one. treeIcon and treeIconDefined just pass the int through. The Shape comment "an object of the second family" is wrong, because that shape belongs to "Ордис Р7", which is code 1. That kind of mix-up is exactly why I want names instead of codes.

I'll have makeIcons take the spec vector directly, so the family-to-specs mapping lives only in iconsOf. iconsOf will take std::optional<Family>, return r7 for Family::R7 and k2 for Family::K2, and return the empty-spec set for everything else, including nullopt. Using an optional rather than an extra "none" value lets TreeItemModel keep "no family yet" apart from a real family such as "Версан С5". In both of those cases the icons are dots. Comparing an optional directly with a Family value works as an equality test, and it is false for nullopt. The negative-index and out-of-range paths in treeIcon do not change.

The header signatures and comment need updating, and so do TreeItemModel::setFamily and its family_ member. Tests that call treeIconDefined with 1 or 2 should switch to Family::R7 and Family::K2. The existing test should still pin that every image K2 items produce has its own picture, and that the listed R7 indices are defined.